The batch builder treats every path on its command line as an album folder. Naming an MP3 file, mistyping a folder, or naming some other file does not behave as in the window, which builds a named MP3 file's folder and reports clear errors. Each such path should fail alone with an error that says what is wrong, and the other paths should still build. A named folder without MP3 files, run without -r, should say when -r would find albums below it.

Today `FindAlbums` turns each named path into a folder through `absoluteFolder`, which only resolves the path against the working folder and adds a "/". It never looks at what the path is. In the recursive walk, `seen_` records albums added but not folders walked. A folder reached a second time, through a link or another spelling, is walked again and its albums counted again. That count decides whether a named folder stays an album.

I want to resolve each named path once, through the file system. If querying its attributes fails with kFileNotFound, it becomes an album with kPathNotFound, worded for a file when the name ends in .mp3 (any letter case) and for a folder otherwise. Any other failure I leave to the build to explain. An MP3 file stands for its folder, using the window's own rule for the album folder. Any other file gets kPathFileAccessError, saying it is no folder. `absoluteFolder` then gives way to the private helpers `absolutePath` and `asFolder`, and its callers still need a look. A `walked_` set lets `walk` return nothing for a repeat visit, so each folder is counted once. For the no-MP3 case without -r, I need a message function that checks whether any folder below holds MP3 files.

Tests should cover a typo next to a good folder (one failure, one build), -r with a typo, a missing .mp3 path, an upper-case .MP3 name, an MP3 file given with -r, a text file, and a nested double album named without -r.